The game config script and the launcher config script are built by two nearly identical formatting routines, and the two file-writing wrappers are copies of each other too. The outputs really differ in only three ways. The game script starts with the "---- Video ----" comment line. It always writes 60 as the refresh rate where the launcher writes the stored refresh. It formats the texture quality in tenths. Keeping two copies of the same long format string invites drift whenever a field is added or reordered. I want one definition of the script text, with both public entry points producing exactly the output they do today.

Right now ztFormatConfigScript and ztFormatLauncherConfig each call snprintf on their own copy of the ztSetVideoMode/ztSndForceSoftwareMode format. The game version puts the "---- Video ----\r\n" header first, passes a literal 60 for the refresh slot and calls ztFormatQuality(v->texQuality, true). The launcher version has no header, passes v->refresh and calls ztFormatQuality with false. Everything else is the same, including the null checks on out and v and the rule that returns 0 when the text doesn't fit. ztWriteConfigScript and ztWriteLauncherConfig also match line for line: a 512-byte stack buffer, a format call, then ztWriteWholeFile.

I'll fold both into one file-local formatter that takes a bool for the game form and an int for the sound flag. The header becomes a "%s" argument that is either the header text or an empty string. Refresh is chosen with a ternary. The same bool goes straight into ztFormatQuality, since "tenths" is true exactly for the game form. I'll also add one static write helper that both writers call. The public functions stay as thin wrappers with unchanged signatures, so callers and the header need nothing new. The other route would be for one public function to call the other and patch its output, for example by prepending the header. That would still leave refresh and quality to handle, and it would make length checking awkward. A single parameterised formatter is simpler.

The edge cases are mostly about keeping behaviour the same. Null out or v still returns 0 before snprintf runs. The size check is the same expression, so overflow is still reported as 0, and the writer still skips the file write when n is 0. A size of 0 still gets through snprintf and then fails the `(size_t)n < size` test. The empty "%s" in the launcher form adds no bytes, so its output length doesn't change. The parameter is named softwareSound inside while the public game function keeps softwareMixing. That is only a naming difference.

A test should compare the output of both public formatters for a representative ztVideoSettings against the exact strings the old code produced. It needs the header present only in the game form, 60 against the stored refresh, and tenths against the other quality form. It should also feed a buffer just one byte too small and check that both return 0, and pass null settings to both.